The test that checks which SHA-256 path the library picks skips itself entirely on processors without the SHA instructions. On those machines nothing confirms that starting a hash falls back to the portable code. The test also repeats a cross-check of the two paths' digests that other tests already do against reference implementations. It should check the chosen path on every processor, and the digest comparisons should be left to the tests that already make them.

Right now `Sha256.PathsAgree` starts by calling `sha256_path_available(SHA256_PATH_X86_SHA)` and returns `GTEST_SKIP` if that is false. Otherwise it hashes every length from 0 to 400 at offsets 0, 1 and 3 on both paths, plus a buffer of about a megabyte. It compares the two digests each time. Only after all that does it check that `sha256_begin` put `sha256_blocks_x86_sha` into `state.blocks`. So on a machine without SHA extensions, the dispatch is never checked at all. That is exactly the machine where a wrong dispatch is most likely to go unnoticed.

The digests of both paths are compared with OpenSSL's and CNG's in their own tests, so the portable-versus-x86 loop adds nothing. Its only use is to make the test slow and conditional. I drop it rather than move it under an "if available" branch. The test then does one thing: it names the path `sha256_begin` should choose. I rename it `BeginTakesTheProcessorsPath` to match, and change the file's opening comment so it no longer promises that the two paths are checked against each other.

The new body always calls `sha256_begin` and asserts that it returns 1. It then branches on availability. When the SHA instructions are reported, it expects `sha256_blocks_x86_sha`. When they are not, it expects `sha256_blocks_portable`. It ends with `sha256_end`. This settles the dispatch on every host, and either branch should fail if the choice is wrong. The helpers `random_bytes` and `hash_on` may become unused here, so I still need to check whether the parameterised suite uses them.